Writing results to a file currently goes through Qt's save-file class, so the results output code, and anything that links it such as the command-line tool, depends on Qt. The command-line build should not need Qt just to write a file. Results must still be written safely: the target is replaced only once everything is written, and a failed or cancelled write leaves it untouched.

Today `SaveFile` builds a `QSaveFile` in `Open`, opens it write-only, and copies `errorString()` into `error_` whenever that file's open, write or commit fails. `Write` succeeds only if every byte is written, and `Cancel` calls `cancelWriting` and drops the object. The defaulted out-of-line destructor relies on `QSaveFile` removing an uncommitted temporary file. This is the only Qt use in the file. The settings store is already being split so the CLI only needs a plain reader interface, and this is the remaining Qt dependency on the output path.

I will hand the temporary-file work to a small platform-level atomic file held by value. Each `SaveFile` method then just forwards to it, and `ErrorString` returns its error. Because of that, the constructor can live inline in the header and the explicit destructor goes away, so the member's own destructor has to discard an uncommitted temporary file. I also need to check what that member does when `Write` or `Commit` is called before `Open`, or after `Cancel`. The old code returned false in those cases without setting an error. Tests should check four things: the target changes only after `Commit`; destroying or cancelling leaves the old contents and no stray temporary file; `Open` in a missing or read-only folder fails with a non-empty error; and the build files link this code without Qt, which still needs a look.